The Restore Backup dialog shows at most three changes per backup, one per line, and folds the rest into "and N more". The user cannot see everything a backup would change without hovering for the tooltip. It is also unclear which side of the arrow is the backup and which is the file. Two backups taken within the same second show the same time, so they cannot be told apart. The dialog should list every change of the chosen backup with the backup's value beside the file's value. Each backup's time should also be distinct.

Today each row's differences column is built from `differencesText`. It stacks up to `kChangesShown` (three) changes on separate lines and then counts the rest as "and 2 more". The full list appears only in the tooltip, and the arrow gives no hint of direction. `takenText` formats times to the whole second, so two saves within one second produce identical rows. Raising the cap or making rows taller does not fix this. What the user needs is a full view of the one backup they are about to restore.

I'll drop `kChangesShown` and put every change on a single line joined by "; ". The column elides at its right edge, and the header says "backup → file now". Below the list I'll add a second tree, `m_differences`, with its own title label `m_differencesTitle` whose buddy it is. It has three columns: the field, the value in the backup, and the value in the file now. `showDifferences` fills it on selection change and clears it when nothing is chosen. It uses a small `chosenRow` helper that I'll also use when restoring. For the times, `takenText` gains a `fractionDigits` argument. The dialog computes the digit count once from all backup times, through a helper that finds the fewest fraction digits that tell them apart, and stores it in `m_fractionDigits`. The default of zero keeps the existing output for callers that don't pass it. The layout needs stretch for both trees and a taller default size.

Tests should pin several things. Row 0 shows all five changes joined on one line, and the list elides on the right. The tooltip still gives one change per line. The header text names the backup side. The new list is empty before any selection. It has the "Field / In the backup / In the file now" header, a title naming the backup number, its time and the count of changes, and five entries once row 0 is clicked. Spell values appear as list entries on both sides.